The test helper that runs a command under a private xvfb-run X server builds and drives its own process by hand: it starts it, waits, kills it on timeout, and collects output and the exit code. The shared test support already has a program runner for this. The helper should use it, so that process handling lives in one place and behaves the same across tests.

Today `under_xvfb` creates its own `QProcess` and gives it the system environment with `QT_QPA_PLATFORM` set to xcb plus the caller's extra variables. It starts `xvfb-run` with `-a`, `-s`, the 1600x1000x24 screen spec and the command. It gives up if the process has not started within 10000 ms. It kills it if it has not finished within 120000 ms. It fills `Process_Result` with stdout, stderr, and the exit code, or -1 when the exit was not normal. This repeats what `test_support::Run_Program` is meant to do. I want to keep only the parts specific to this helper: building the environment and the xvfb-run arguments. Then I pass the program, the arguments, the 120000 ms timeout, empty input and `env` to `Run_Program`, and the include narrows from `QProcess` to `QProcessEnvironment`.

I still need to check that `Run_Program` accepts an environment argument in that position and what its fourth parameter is. I also need to check how it reports a failed start, a timeout and a crash. The inline code returned a default result in the first two cases and -1 for a crash, so the existing Start_Road tests should still pass. One possible difference is the 10000 ms start wait, which may not match what the shared runner does. The real check is that the tests under xvfb still pass: exit status zero, and output captured as before.